Some declarations in the OSA adaptation page header run past the project's line-length limit. This makes the header inconsistent with the formatter's output and with the neighbouring sources. I want the header reflowed to the limit without changing any signature, so that formatting checks stay clean.

In the private section of the page class, the `PlaceMarkers` declaration sits on one line. That line carries the grid, the column and row `TAdvSmoothPanel` pointers, and the `Rpm` and `Tb` doubles, and it is longer than the column limit the other declarations keep to. I am already reflowing the related page sources to the same limit: wrapped string concatenations, a wrapped delegate `paint` signature and re-aligned trailing comments. Leaving this header as it is would make the next formatter run produce a stray diff.

I wrap only before the last parameter and align the continuation under the opening parenthesis, which is what the formatter does. I keep the parameter names and types exactly as they are, so the definition and the callers need no changes. Renaming parameters just to fit the line is not worth the churn. There is no behaviour to test. The build should compile unchanged, and a formatter check over the header should report no differences.